Scripts produced by tarlow-script, and by the window when it writes to a file or to the editor, start directly with DDL. They carry none of the SQL*Plus settings the script relies on. A script run in SQL*Plus can therefore be misread, for example multi-line views and check constraints whose text contains blank lines or terminators. Every script should begin with the SQL*Plus settings it needs, in both the file and the editor, so that a saved or generated script runs the same way. The command-line tests need to expect this opening.

Today ScriptRun::Walk goes straight into the first pass over the ticked tables. The output therefore opens with whatever the first section writes; with only drop-tables, that is "DROP TABLE BONUS;". Views and check constraints are built by gluing CRLF-converted dictionary text together with a trailing ";". That is fragile in SQL*Plus because it depends on how the stored text is laid out. I'm adding a shared layout unit, sqlplus_layout.h. It provides a ScriptHeader with the session settings, plus a way to end statements that SQL*Plus reads reliably. Walk writes the header first through the writer with two line breaks, and it does so for both sinks. That way a script saved from the editor matches one written straight to a file.

This test file checks tarlow-script's exact stdout. The expected strings gain ScriptHeader() followed by "\r\n\r\n" ahead of the drop statements. I build the expectation from the function itself rather than copying its text, so the test doesn't have to change when the settings block does. Only the stdout expectations move. The stderr progress lines ("Writing Metadata for table: ...") stay exactly as they are, because the header goes only into the script.

The window tests need the same adjustment. The file comparison gets the header prefix too. StoreLines should strip the header lines and the blank line that follows them, but only when they are present. That keeps the existing line-by-line editor assertions unchanged. A test should pin down that the header comes first exactly once, and that it is followed by a blank line, in both outputs.